The banner area of the main window never shows anything. Banner refresh at start-up and after either save button does nothing, and the check for a picture in the first slot always says no, so the banner box stays hidden. The banners should be fetched from the addresses the program is configured with. An empty address should leave its slot empty without making any request. Fetching must not freeze the window or delay start-up, and closing the window must not hang on slow downloads. The banner box should appear when the first slot holds a picture and no property panel is open.

Right now the window only has placeholders. `startBannerRefresh()` is an empty inline body and `bannerSlotOneHasPicture()` returns false. The constructor is already set up to call the refresh at start, and the save buttons call it too. The destructor only calls `StopGraphics()`. The constructor takes just a parent, so the window has no way to learn where banners come from. I'll give it a `BannerAddressList` as the first argument, defaulted to empty, and keep a copy. `main` then reads the list through `BannerAddresses`, prints any complaint to stderr, and passes the list in.

Fetching synchronously inside `startBannerRefresh()` would block the constructor and each save click on the network. So each refresh starts a `std::thread` that walks the slots in order and calls `FetchBanner` for each non-empty address. It hands the bytes back to the GUI thread with a queued `QMetaObject::invokeMethod` targeting `this`. That way `setBannerSlot` only touches widgets and `m_bannerBytes` on the thread that owns them. I could cancel the previous worker whenever a new refresh starts, but that needs coordination for little gain. Instead several workers may overlap and the last write to a slot wins. Each worker carries a shared `done` flag. On the next refresh, finished workers are joined and erased, so the vector doesn't grow without bound.

Shutdown needs care. A single `m_closing` atomic is passed by address into `FetchBanner` so an in-flight request can be cut short. It is also checked before each slot and after each fetch, so a closing window posts nothing more. The destructor sets the flag, joins every worker, and only then stops graphics. An empty address produces empty bytes without a request, but still posts to its slot so the label is cleared. In `setBannerSlot` I decode through the drawing layer's `GfxBitmap::CreateFromBytes`, so banners accept the same formats as everything else. I then wrap the cairo surface data in a `QImage` as premultiplied ARGB32. I have to call `copy()` before making the pixmap, because the surface memory goes away with `picture`. A body that won't decode clears the label, but the slot still keeps the bytes.

Visibility of `m_ad` is recomputed only when slot 0 is written. The box shows if `bannerSlotOneHasPicture()` holds and `anyPanelVisible()` is false, where the latter checks the five group boxes with `isVisibleTo(this)`. I should probably look at whether `hidePanels()` and the panel-opening paths re-evaluate `m_ad` as well. Otherwise the banner won't reappear after a panel closes until the next refresh.

For tests I'll expose `BannerSlot(int)` and `BannerDownloadsRunning()` so a test can poll until the workers end, processing events so the queued calls land, and then inspect the slots. The program-level runner should point the banner variable at a closed loopback port, so no test reaches outside the machine. With that setup the program must still exit within the existing timeout. Tests should pin down several things. An empty address leaves its slot empty. An unreachable address also leaves it empty. Destroying the window while downloads are pending returns promptly. The banner box stays hidden while slot 1 is empty or a panel is open.